The data-file benchmark report compares pages from data only with the serial-field run. It does not say how the data-driven run compares with the plain run that uses fixed values. That is the more telling comparison of what reading and substituting from a CSV costs. The report should show both percentage changes side by side.

Today the markdown table in main has five columns. They are the figure, the fixed values (kovaPlain), the serial fields (kovaFields), the data (kovaData), and one "change, data / serial fields" column. That last value is worked out inline as (kovaData.pagesPerSecond / kovaFields.pagesPerSecond − 1) × 100, formatted to one decimal with a percent sign. I want a second percentage column, data against fixed values, placed before the existing one.

Instead of copying the inline expression twice, I'll write a small lambda, `change(a, b)`, that takes two Figures and returns the same QString. The existing percentage then comes out exactly as before. Adding a column means the header gets a sixth cell and a matching separator. The 100 000-row load row also needs an extra empty cell at its end, or the markdown table goes ragged. That row's empty cells before the data column stay the same.

There is no test to add for a benchmark's output format. A manual check that every row has six cells will do. Division by zero is not a new risk, since the existing column already divides by a pages-per-second figure.